Today, when inserted drives are set to be mounted automatically, the UDisks2 device-event source treats all drives the same way at startup. Callers cannot choose whether drives already attached and unmounted at launch get mounted too. Some callers want only newly arriving drives mounted, so the choice should be theirs, with mounting present drives staying the default.

Right now CreateHostDeviceEvents takes no arguments. When TUDisks2().Available() holds, it builds TUDisks2DeviceEvents on the system bus with TDeviceEventOptions taken straight from Settings(): MountInsertedDrives and OfferLoopDevices. Otherwise it falls back to TMountDeviceEvents. Nothing lets a caller say whether drives already present and unmounted at startup count as "inserted" for mounting. I am adding a bool mountPresent and passing it as a third field of TDeviceEventOptions. The header declares it with a default of true, so existing callers probably keep today's behaviour. Putting it in the options struct keeps the user settings and the per-caller choice together in one place, rather than adding another constructor argument.

The struct needs the new field, and TUDisks2DeviceEvents has to honour it only where MountInsertedDrives is also set. The TMountDeviceEvents fallback ignores the flag, and I should check that this is acceptable. Tests should cover two cases: with mountPresent false, a drive that is unmounted at start stays unmounted while a newly arriving drive is mounted; with mountPresent true but MountInsertedDrives off, nothing is mounted.